"Import QDP and add" appends the file's objects in raw drawing units. A drawing made at one scale factor or unit and added to a problem at another comes in at the wrong size. For example, a 0.2 m leaf drawn at factor 10 in metres should still be 0.2 m wide when added at factor 100, or in centimetres or inches. Added objects should keep their real size in metres. If that cannot be done, the add should be refused with a clear message and leave the drawing unchanged.

Today the add branch of importQdp decodes the file and pushes every object into the current layers as it is. It ignores info.scaleFactor and info.unit, although plain "Import QDP" adopts the file's factor. I'll move the add path into its own function. That function computes the ratio of metres per drawing unit, file over problem, and rescales each loaded object before anything touches S.drawing. Doing it this way gives an all-or-nothing check: if any object fails, the undo backup and the merge never happen.

Scaling is a drawing-level helper next to ShiftObject, about the origin, rounding each coordinate to the nearest unit with nearbyint. I could scale corners and points uniformly, but the end circles of temperature lines must not grow. Their size is a fixed 30 units, so I scale only their centre and shift the circle by the difference. The helper returns false and leaves the object as it was when a result falls outside int32 or the ratio is not finite and positive. It builds a copy and commits only at the end. The caller also refuses when a material region that had area collapses to zero width or height from rounding. A test should export a leaf and a temperature line, add it at several factors and units, and check the width stays 0.2 m within half a unit. It should also check the circles stay 30 wide and that plain import still takes the file's factor.